In the report preview on screen, a column's text sometimes runs into the column beside it. In the printed PDF the same page looks right. The cause is the screen's fonts, which come in whole pixels and so draw text a little wider than the width the engine measured when it laid the page out. Text should take the width it was measured at on any device, so the preview matches the PDF. Long histories in the cash ledger annex should also wrap inside their column rather than overflow it.

Today paintPage builds a QFont at the item's point size and draws the text straight into the item's rect on whatever device it gets, with TextDontClip. The engine measured every text at 1200 dpi, but a screen font snaps to whole pixels. At 96 dpi an 8 pt font is 11 pixels, about 3 % wider than measured. A text that just fitted its column at layout time therefore spills into the next column in the preview. The PDF path runs at high resolution, so it is fine.

I don't want to re-measure or shrink text per device, because that would let the layout depend on the device. I'd rather make every device draw in the units the engine measured in. Inside the text case I save the painter and scale it by k divided by the 1200-dpi factor. I enlarge the font by the inverse of that scale, draw into the item's rect scaled to 1/1200-inch units, then restore. The glyphs are then sized at the fine resolution and scaled down as a whole, so their advance matches the measurement. The save/restore keeps the scale from leaking into later lines and boxes. Alignment and the don't-clip flag stay as they are.

A test should paint one long text item at several point sizes (7, 8 and 10) into images at 96 and 1200 dpi. It should find the rightmost dark pixel in millimetres and require the two to agree within a fraction of a millimetre. Separately, the history column of the cash ledger annex (the NOME field) is a plain field of fixed height. It should become a stretching memo like DOCUM and EMPSUB, and REG should stretch with them. A ledger test with a long history should check that the history splits over several lines, that each piece fits its column, and that the pieces join back to the original text.